Paging back through a chat's stored history can skip or repeat messages that share their millisecond with a page's edge. This happens when one of those messages is saved again or deleted between page reads. Each page should carry on with exactly the remaining messages of that moment, so history loads completely and without duplicates.

Right now getChatMessagesExchangedWithProfileID pages by the tuple (sentTimestamp, rowid). It looks up the edge's rowid from the message ID passed as olderThanMessageID and falls back to -1 when there is none. That breaks when rows move. Saving a message again gives its row the next rowid, so it jumps ahead of or behind the bound. A deleted edge row has no rowid at all, so the bound collapses to -1 and the rest of that millisecond is lost. I'll replace the single message ID with the list of IDs already read at the edge's moment. The query then takes everything strictly older than the edge, plus the rows at the edge itself that are not in that list, passed as a JSON array through json_each. An empty array still means "older than the moment".

The Conversation side has to track this list. StoredRunEdge will hold the IDs read there, and when a page ends on the same moment as before, the tail rows of that moment are appended rather than replacing the edge. Existing tests need to pass the read IDs instead of a single ID. The test should pin down that a second page at the edge's moment, with "d" and "c" already read, yields "b" then "a".